The video-show benchmark run on the virtual X display forces mpv's "x11" output for its first-frame and gap figures. For CPU per playing monitor it compares "x11" against "gpu" with software GL. The program no longer runs with "x11" in use, so these numbers describe a setup nobody has. The comparison between two of our own outputs also gives no external baseline. The benchmark should measure the default video output the program really uses. It should also put our CPU cost next to what the stock mpv player costs for the same clip on the same monitor, so we can tell whether our overhead is reasonable.

Right now every section of this benchmark before the CPU one sets VANTRELO_MPV_OPTIONS to "vo=x11,ao=null". That covers the start-to-first-frame timing, the loop-gap measurement and the corrupt-file progress check. The CPU section then loops over two option strings, x11 and "vo=gpu,gpu-sw=yes", and prints one percentage for each. Each is a single 4-second sample taken after the player reaches mpsPlay. Forcing x11 pins the figures to an output the program no longer relies on. The other benchmarks and the display test drivers set the same variable, and on X they too are moving to plain "ao=null".

For the timing sections I only drop the vo setting so libmpv picks its default. Under the virtual display that is probably software GL. The printed label changes from "vo x11" to "default output". The probe logic and the serveUntil calls don't need to change.

The CPU section needs a real reference point. Comparing two libmpv outputs inside our own process says nothing about whether the widget, event loop and embedding add cost. The mpv binary, launched on the same monitor with --gpu-sw=yes, is the natural peer: the same decoder and renderer, without our program around it. I considered running the peer inside our process through a second libmpv handle, but that would mix its CPU with ours. A separate process measured through /proc/<pid>/stat keeps the two apart. I read utime and stime from the fields after the last ')' so a process name containing spaces can't shift them. Then I divide by sysconf(_SC_CLK_TCK), which needs unistd.h, and QFile and QProcess as well.

A single sample of each is noisy, and machine load drifts between runs. So I do 3 rounds and alternate our player and the mpv process inside each round, then report medians and the ratio. Our player loops the file (FLoop) and mpv gets --loop-file=inf, so neither runs out of clip during the window. Our side still waits for mpsPlay plus 500 ms of settling before its 4-second window. mpv gets a flat 1500 ms to start and map its window, since I can't observe its state directly. I place it with --geometry from the monitor rect and --no-border so it covers the same area. --no-config keeps a user's mpv.conf from changing the result.

Edge cases. mpv may not be installed. QStandardPaths::findExecutable answers that up front: rounds then skip the peer and the output says to install it. If QProcess fails to start, that round's peer sample is skipped. If /proc can't be read, or the stat line has too few fields, cpuOf returns 0. The ratio divides by the peer median clamped to at least 0.1, so there is no division by zero. If our player never reaches play within the timeout, that round adds no sample. The summary line prints only when samples exist, and the ratio line needs both sets. After each round I terminate mpv and wait up to 3 s so it doesn't overlap the next measurement of our player.

This is a measuring program, not an assertion. What matters is that it runs unattended under scripts/virtual-display, cleans up the child process every round and degrades cleanly without mpv. When checking it, I should confirm it still finishes, that the mpv window really lands on the chosen monitor, and that the medians are stable across repeated runs.